A month's approval list serves every check-in sheet of that month. Loading one sheet today lists every approval of a person absent from it as "refused" ("签到表中没有此人"), one line each, among the real refusals. These entries belong to another sheet and stay kept, so the clerk should get a single count with a short note instead. The refused lines should also number entries by their place in the approvals table the clerk sees, not by file lines.

Right now `ApprovalCoverage` refuses an entry with the literal "签到表中没有此人" when the sheet has no such department or person. `refusedText()` lists every Refused verdict. `reportRefusedApprovals` then shows them all under "以下审批记录未采用". With several sheets per month, that message fills up with entries that are not really errors. I'll give the reason one home, a static `ApprovalVerdict::notInSheetReason()`, so the coverage code and the outcome use the same text and cannot drift apart. `refusedText()` will skip those entries, and a new `notInSheetCount()` will count them. The report then joins the two parts and shows a message when either one is non-empty. Matching on the reason string is cheaper than adding a new Status value, because the stored block already carries status names ("used", "unused", "refused"), and a new status would change that format.

Separately, `load` will renumber entries 1, 2, … by their position. This way "第N行" matches the approvals table rather than file lines. Tests should check three things. A mix of real refusals and not-in-sheet entries lists only the real ones. The count is exact. A sheet where every refusal is not-in-sheet still gets the count message.